The server benchmark measures only that reading the whole bill list of 100,000 bills takes a long time. It does not show where that time goes: receiving rows, converting values, or the query model the list window used. It also does not measure what the list tab now reads when it is shown, which is the count with the footer sums and the first rows in the list's order. I want the benchmark to break the whole-list read into its parts and to time those two reads against the same server, so the gain is shown in numbers.

The benchmark file holds two timings. One saves a bill through the bill service over the loopback. The other is BM_ListOf100000Bills, which reads the whole list of 100,000 bills. That second one yields a single number. It cannot say whether the cost sits in libpq handing rows over, in Qt converting each value to a QVariant, or in QSqlQueryModel stepping over the result with fetchMore. The list tab also no longer reads everything. It now goes through a list model that gets the count and sums from SumBillList and pages its rows through ReadBillList. Nothing here times those paths yet.

For the breakdown I plan one benchmark with a numeric argument, registered with DenseRange(0, 4). That keeps the five variants side by side in the output under one name. Modes 0 and 1 use a forward-only query, which in the PostgreSQL driver means single-row mode. Modes 2 and 3 use a scrollable query, where the whole result arrives at once. Modes 0 and 2 only step the rows, and modes 1 and 3 also take every value, passing it through benchmark::DoNotOptimize so the compiler cannot drop it. Mode 4 puts a QSqlQueryModel over the scrollable query and fetches until canFetchMore is false, which is what the window's model did before. The query text comes from BillListFilter::sql() after filter.clear(), so every variant reads the same ordered list. The column count comes from q.record(), so the loop covers every listed column without naming them.

I could have kept separate functions per mode, but they would repeat the setup five times. A range argument is also the idiom the library offers for exactly this. Mode 4 needs its own branch. The model takes the query by move, and the row count then comes from rowCount(), after which the iteration ends with continue.

The two new reads get their own small benchmarks. BM_ListSumsOf100000Bills calls SumBillList with the cleared filter and reports the count. That checks the single statement really covers all 100,000 bills and not just a page. BM_ListFirstRowsOf100000Bills calls ReadBillList with an empty ListOrder, first 0 and count 256. An empty order falls back to deal time and number with the id as the final tie-break. The row count is reported as a counter. Both rely on the default QSqlDatabase argument resolving to the main connection that OpenServer set up, and both close the connection afterwards like the existing benchmark.

Edge cases are few. If OpenServer fails, each benchmark returns early, as the existing ones do. The counters record the last iteration's value. A "rows" or "count" other than the expected 100,000, or other than 256 for the first page, would reveal a filling or paging mistake rather than a speed one.

For includes, I need QSqlQueryModel for mode 4 and QSqlRecord for record().count(). The header comment should also say the benchmark now covers where the time goes and what the list tab reads instead. Nothing else in the file changes. The database filling and the bill-save benchmark stay as they are.